Saving metadata into a JPEG is slower than it needs to be. Each write step copies the whole file, coded picture included, into fresh memory, and the encoder path makes one more full copy before writing back. On a camera photo of several megabytes that adds noticeable time to every save. Saves should get faster, and the written file must stay byte-for-byte what it is today. That holds for every kind of change: EXIF fields, XMP, the ICC profile, other programs' segments, the trailer, and removals. A failed metadata write must still leave the encoded bytes untouched.

Today `WriteJpeg` starts from `work = file` and runs a chain of steps over it. These include `ReplaceForeignSegments`, `ReplaceTrailer`, the steps for the later segments, and finally `PutExifBlock`. Each step builds a new buffer in `next` and swaps it in. Every step copies the whole file, and nearly all of it is entropy-coded picture data that none of them changes. Apart from the trailer, everything up to the EXIF block only changes what lies before the first scan. The cost is therefore repeated megabyte copies of bytes that pass through unchanged.

I don't want to rewrite each step to take offsets into the original file. That would touch every helper. Instead I give the steps a smaller JPEG that they still accept: the file up to the first SOS, that scan's header, then an EOI. The head stays exactly the file's, and the picture is empty. When the steps are done I read the layout of the result again to find its new `scanAt`. I then join the edited head up to that point with the original file from `layout.scanAt` onward. That makes one copy of the picture instead of one per step.

The trailer step has to move, because it works on what follows the first picture. In the empty-scan head the trailer is gone, so it must run after the join. Nothing before it looks past the picture, so running it later changes nothing for the others. `FixMultiPictureOffsets`, `FixAfcpOffsets` and `FixMakerNoteTrailerOffsets` keep running on the whole joined buffer, as they do now. `FixMultiPictureOffsets` and `FixMakerNoteTrailerOffsets` still take `file.data()` as the reference.

The head can only be built when the first scan's header is intact. That means `scanAt` lies before `pictureEnd`, there are four bytes for the marker and length, the marker is FF DA, and the length is at least 2 and fits in the file. If any check fails I copy the whole file and run the old way, so odd files are no worse off. I also keep a test-only switch that forces the whole-file path. It serves as the reference for comparison and is not a user setting.

In `WriteJpegBytes` the encoder path copies `bytes` into `tagged` and swaps it back only on success. That copy can go if both `SaveImageProperties` and `WriteBack` leave the buffer unchanged on failure. I'll state that contract in their header comments. I still need to check that every path inside them assigns the output only after all the work has succeeded. The small change in the 16-to-8 dither, which stops computing levels for the alpha channel, is a separate speed-up that the diffusion never reads.

The test should show that the two paths give identical bytes on real camera photos. I'll use two of mate-backgrounds' photos and a copy of one given XMP, IPTC, an Adobe RGB profile, a comment and appended trailing bytes. Each file gets each kind of change: an EXIF field set, the XMP packet replaced, the profile replaced, the profile removed, foreign segments replaced, the trailer replaced, and EXIF fields removed. Both `WriteMemory` results must succeed and match exactly. Except in the trailer case, the scan data of the result must also equal the input's, which shows the picture passed through unchanged.